The strain-plane solver tests check that the secant and pattern (compass) searches land on a plane that carries the given N and M. They never check how much work the solvers do, so a change that makes either search much slower, or that breaks the pattern search's starting point and step sizes, would still pass. I want the tests to bound the number of section force integrations per solve and to pin down the pattern search's first moves.

Today the loop in StrainPlaneSolverTest, PatternSecantAndTheDispatcher takes a few strain pairs, uses Forces_Of to compute N and M, and checks that Solve_Strain_Plane_Secant returns 0 and that Carries accepts the resulting top and bottom. Pattern is checked only when it succeeds. Neither check looks at cost. I plan to read a counter of force integrations, section_force_integrations, before each call and test the difference afterward. If that counter does not exist yet, or is not exposed to the test, it needs adding next to the integration routine. For the secant solve I think about 25 integrations is typical, so I set the limit at 30, loose enough to tolerate small tuning changes.

For the pattern search I want one exact case rather than a loose bound. The search starts at m = d = 0. Its steps are 1 % of eps_su − eps_cu for m and 2 % for d. That means a target exactly one d-step away, top = −step_d and bottom = step_d, should be hit during the first round of four trials. So I can require exactly 4 integrations and exact equality of top and bottom.

The exact equality depends on the trial point being computed as 0 ± step_d with no rounding drift. That should hold if the solver derives the step the same way, 0.02 * (eps_su − eps_cu) from the default Rect, so the test builds step_d the same way. I start top and bottom at 1.0 so a stale value cannot pass by accident.